The benchmark program creates its offscreen application in two places. The chart picture benchmarks make a plain GUI application, and the chart window benchmark makes a full widgets application. Whichever runs first decides the kind of application, so the other may break or be skipped. Order pictures should also be drawn with the same painter the real programs install. I want one shared, widget-capable offscreen application that every GUI benchmark uses.

Right now `application()` in the chart window benchmark builds its own static `QApplication` with the offscreen platform. Meanwhile `GuiReady()` in the shared benchmark header does `new QGuiApplication` when no instance exists. If a picture benchmark calls `GuiReady()` first, the process ends up with a `QGuiApplication`. Then constructing a second application, or creating widgets on the wrong kind, goes wrong.

My plan is to make `GuiReady()` the single place that creates the application. It will create a `QApplication`, install the order picture painter the way the programs do, and check with `qobject_cast<QApplication*>`. Then `application()` only needs to call `GuiReady()` and return the instance cast to `QApplication`. This is better than keeping two creators with ordering rules between them. The cast in `application()` would be null if some other code had already made a non-widget application first, which is probably worth keeping in mind.

The benchmarks should pin down that both windows and pictures run in a single process, whatever order they run in.